The discovery check in the LED checker folds two different failures into one FAIL line. One is the interface list ending in an error. The other is no usable interface being found. When both happen, the reader gets a run-on sentence. When only the error happens, the "expects" clause talks about a present interface, which does not fit. Each failure should get its own line that names the Windows call involved and states what was expected. The wording should also say that a present LED device is needed, with its LED interface enabled.

Today CheckDiscovery opens a single Fail line whenever the enumeration did not end in ERROR_NO_MORE_ITEMS or no interface was picked. Inside that line it prints the error clause, if any, then one of the three "no interface" explanations. It then always appends "expects a present LED interface with its interface enabled". So an enumeration error with an interface still chosen ends in an expectation about a missing interface that is not missing. When both problems occur, they are joined with a semicolon into one sentence.

I am splitting the condition into two independent checks, each with its own BeginCheckLine and EndCheckLine under IdDiscovery. The first fires only on an error other than ERROR_NO_MORE_ITEMS. It names SetupDiEnumDeviceInterfaces, gives the error and the count, and says it expects ERROR_NO_MORE_ITEMS. The second fires only when checkedIndex is still NO_INTERFACE. It keeps the three existing branches. The index == 0 branch now names SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The closing clause becomes "a present LED device with its LED interface enabled". The return value stays checkedIndex != NO_INTERFACE, so an enumeration error alone still reports a failure without stopping the run. Separately, I am collapsing the static LED_CLASS plus its copy into one const GUID. That works only if the SetupDi calls that take it accept a const pointer, which I still need to check.

A test should pin down three cases: an enumeration error with an interface found gives exactly one Fail line; no interface with a clean end gives exactly one; both together give two lines. It should also confirm that index == 0 still selects the "no LED interface found" text.